Table layout ignores several things pages rely on. A `<col>` or `<colgroup>` width, including its `span`, has no effect: columns are always sized by their content. `border-collapse: collapse` still draws doubled, separated borders. A cell's vertical position follows only the `valign` attribute, never CSS `vertical-align` on the cell or its row. As a result, real pages that lay out with tables come out misaligned. Column widths, collapsed borders and vertical alignment should all follow what the page asks for. Rows hidden with `display: none` must still not widen any column.

Today `VerticalOffset` takes only the cell's `valign`, falling back to its parent `tr`'s. It maps top and baseline to 0, bottom to the full room, and anything else to the middle. A stylesheet's `vertical-align` is never consulted, so a `td` styled `vertical-align: top` still centres. `TableGrid::Build` walks the table's children for rows, sections and the caption but skips `col` and `colgroup` entirely. That means no column can take a declared width. Border drawing has no notion of `border-collapse`, so a collapsed table still pays for the table border, the spacing and each cell's own border.

I want the grid to record, per column, the element describing it. A `col` counts once per its `span`. A `colgroup` with shown `col` children defers to them, and an empty `colgroup` describes `span` columns itself. The list is capped at `kMaxColumns`, and the page may describe fewer columns than the grid has. For widths, a `col` without its own width falls back to its parent `colgroup`'s. That covers `<colgroup width=40><col span=2><col width=60>`. For alignment I'd split reading from deciding. One helper returns the CSS keyword, or else the `valign` attribute, or nothing, and it treats `inherit` as unset. The offset then prefers the cell's value, then the row's, then middle, and treats text-bottom like bottom and baseline or lengths as top. To give cells their row's resolved style, rows should inherit from their `thead`, `tbody` or `tfoot`. So I'll compute per-row styles up front, and `PlaceCells` no longer needs the table style passed in.

Edge cases to keep in mind: a cell's own alignment must beat its row's even when the row says top. A hidden `col` inside a `colgroup` shouldn't count. A `display: none` row with wide text must not size the columns, since the grid's `shown` filter already drops it. For collapsed borders I expect one line at the table edge and one shared line between cells. The first text should sit one pixel in from the body margin rather than four.

The tests should pin exact text lefts at width 400. A 100-wide `col` puts the second cell at 108. A spanning `colgroup` gives 8, 58 and 108, and the mixed group gives 8, 48, 88 and 148. Separate borders give 12 and 32, collapsed ones give 9 and 26, and the hidden-row case gives 8 and 16. For alignment, a two-line cell beside a one-line cell should put the short text at half a line, at a full line, or at zero below the row top. That covers default middle, `valign=bottom`, cell `vertical-align: top`, row `vertical-align: bottom`, and a cell's bottom overriding its row's `valign=top`.